The sources are formatted by hand and it shows: short if bodies sit on their own line in some places, access specifiers sit flush left, constructor initializers share lines, some calls run past a sensible width, and includes are not in order. I want the whole tree in one consistent style that a formatter reproduces, so later diffs stay about content and not layout.

In this benchmark file, settingsText puts the body of `if (i % 10 == 0)` on a separate line. The SettingsFixture constructor packs the `file` and `section` initializers onto one line. RatioReporter has `public:` at column zero. printRatio's `std::printf` call is too long for one line. The other files have the same habits: flush-left `protected:` and `private:`, long EXPECT_EQ lines and string initializers, a character test spelled out as a chain of comparisons, and an unsorted include block in the window placement test. None of this is a bug. It is the lack of a single rule. So I am applying one style across the tree with a formatter rather than tidying each file by eye. Hand edits would drift again, while a formatter pass gives layout that anyone can regenerate and that a check could probably enforce.

The rules I am settling on are these. A short if body goes on the same line. Access specifiers are indented two spaces. Constructor initializers get one per line once they wrap. Long calls break after an argument or after the opening parenthesis, and long string literals are moved to their own line, never split. Includes are sorted. Nothing may change behaviour. The benchmark must still build and print the same ratio lines, and the existing tests must pass unchanged. The real check is that running the formatter again over the tree changes nothing.